The data store no longer refuses a DCU whose stated data length differs from its channel file. It now places each DCU where the stated lengths put it. The front-end simulator's only length fault writes the data as usual and then changes the length in the header. The header and the layout then disagree, which is not the case the store has to handle now. I want simulator faults that model a real front end instead: one that pads its data in every cycle, and one that sends less data than its channels take during a chosen second. In both, the stated lengths must match how the block is packed.

Today the simulator has a `bad_lengths` fault. `write_cycle` writes the block from the records, with each record sized to `data_bytes`. Then `misstate_lengths` finds the block in shared memory and copies a different length into the header. The offset it writes to is `kDcuHeadersOffset` plus `kDcuHeaderBytes` times the index plus four times `kDataLengthWord`. That is why the file includes `cstring` and `buffer_layout.hpp`. `check_faults` only makes sure that the DCU has a channel file and that `data_bytes + by` stays between 0 and `UINT32_MAX`. The result is a header whose length disagrees with the bytes that actually follow. Under the old store that was a useful test, because the store refused such DCUs. The store now reads the stated lengths as the placement of each DCU. With this fault it would look for every later DCU at the wrong position, which tests nothing a real front end does.

I want both faults to change the record data itself. The writer probably takes each header's length from `data.size()`, since `misstate_lengths` builds its stated value from that size. If so, the header and the packing agree with no need to touch memory after the write. That lets me delete `misstate_lengths`, both includes, and the `present` bookkeeping.

The first fault is padding, given per DCU and applied in every cycle. In `create` I will size each record to `data_bytes` plus the padding. I will add that padded length to `bytes`, so the check against `data_capacity()` counts the padding as well. I will fill the extra bytes with a constant 0xEE rather than zero, so that a reader which takes padding for samples shows visibly wrong values. I still need to check that `fill_cycle` only writes within the channels' bytes. Otherwise it would overwrite that marker.

The second fault is cutting a DCU short during one second. In `write_cycle`, a small `cut` lookup keyed on the second and the DCU sits next to `missed`. The quick path of writing `records` directly runs only when no DCU is missed or cut. Otherwise I build `written` in order, skipping missed DCUs. For a cut DCU I resize the copy to `data_bytes - bytes`. That drops any padding too, and it leaves `records` untouched for later seconds. Each DCU then comes right after the one before it, as the headers state.

`check_faults` needs to change in step. Both faults must still name a DCU that has a channel file. A cut larger than `data_bytes` must be rejected, because the subtraction would wrap. A cut equal to `data_bytes` is allowed and gives a DCU with no data. That is a legal edge case for the store, whose channels then all go missing. Padding needs no upper bound here, because the capacity check in `create` catches a padding that is too large. The options header replaces `BadLength` with `Padding` and `CutShort`, and the command line replaces `--bad-length` with `--pad DCU:BYTES` and `--cut-short AT:DCU:BYTES`.

Tests should pin down several things. Padding counts toward the capacity error. Padding bytes read as 0xEE. A cut applies only in its named second and not in the seconds after it. The DCUs after a cut DCU begin right after its shortened data. A cut at the first DCU combined with a missed later DCU still packs correctly. The messages for an unknown DCU and for an oversized cut should also be covered. The store-side test already checks the reading side, with 8 bytes of padding, a cut to 18 bytes, and a cut to 2 bytes.